A run's target pattern is a plain integer, and -1 stands for "no pattern, run until stopped". That sentinel has to be remembered and tested with >= 0 wherever the target is read, and the pattern counts are cleared by hand through raw array loops. Those counts are moving to typed per-pattern arrays. The run code should express "no target" as a real absence and index counts and names only with a present pattern. Behaviour should stay unchanged.

Today PatternRun::Start sets choice_.target.pattern to -1 whenever the mode is not World, because patterns only count in world transits. Step then checks pattern >= 0 before calling RunTargetFound, and uses the raw int to index PatternName. Before each compute it zeroes PatternCount with a loop over int16_t references, which only works while the count is a C array. The results header is switching PatternCount to PatternArray<int16_t>, and RunTarget.pattern is becoming std::optional<Pattern>. This file has to follow. I reset the optional instead of assigning -1. I test the optional for presence instead of comparing it with zero. I dereference it to index the name table. I assign {} to PatternCount, which value-initialises every slot to zero. That is simpler than reaching into its values member with a loop, as the benchmark does.

An optional removes the chance of a stray negative or out-of-range int slipping past the >= 0 test. The guard in Step still keeps RunTargetFound from being reached without a pattern. The tests need updating to pass std::nullopt where they passed -1. They should pin two things: a Personal1 start clears the pattern to nullopt, and a run with no pattern keeps stepping until stopped.